The CP949 text conversion helpers live under the platform area. They are pure byte-and-text conversion, though, and have nothing to do with the operating system. Code that only needs to decode stored Korean strings, such as the config schema tests, therefore ends up depending on platform. The conversion should live in its own encoding area, and every caller and test should keep working unchanged.

Today this test includes the CP949 header from platform and calls platform::Cp949ToUtf8. It uses them to check that the default SYNCINFO texts (strLastSync, strLastOffset, strServer) decode to the expected Hangul strings. Elsewhere, the status printer and the command-line runner call platform::Cp949ToUtf8Lossy. The world-table test mixes Cp949ToUtf8 with calendar helpers like CivilFromUnix and kKoreaUtcOffsetSeconds that are also being moved out of platform, into calendar. Grouping pure conversion with OS-facing code blurs the boundary, so I am moving the header to encoding/cp949.h under an encoding namespace.

I will rename the namespace rather than keep a forwarding alias in platform. The number of callers is small, and an alias would keep the old dependency alive. In this test, only the include and the three qualified calls change. The assertions stay as they are: the payload prefix, the decoded strings and nSyncPeriod being 60. The test then confirms that behaviour is the same after the move. I still need to grep for any remaining platform::Cp949 uses and update the build targets to match.